Base64 encoding is buried in the catalog's cover code. A page-server test also carries its own hand-rolled copy built on OpenSSL, which it uses to compute the SHA-256 script hash for the Content-Security-Policy check. The hashing module should offer standard Base64 (padded, no line breaks) and a digest rendered in Base64, so that covers, the CSP test and future callers share one implementation and stop including OpenSSL themselves.

Right now the hashing module has raw digests, lower-case hex and file hashing, but nothing in Base64. The covers code has its own `base64_encode`, declared in the catalog header. It sizes the output as 4 * ((n + 2) / 3) + 1, then calls `EVP_EncodeBlock` in pieces of 3 MiB, because that call takes an int length. The pieces must be multiples of 3 so that padding only ever appears at the very end. Separately, the page-server test defines `sha256_base64` with `EVP_Digest` and `EVP_EncodeBlock`. That is a second copy of the same logic, and it is the reason the test includes `<openssl/evp.h>`.

I'll move `base64_encode` unchanged into the digest source file, next to `to_hex`, and pull in `<algorithm>` for `std::min`. Keeping the piecewise loop matters because cover bodies can be large. I'll also add `digest_base64`, which feeds the existing `digest` into it. That is better than a one-off `sha256_base64`, because it covers every `Algorithm` in the same way `digest_hex` does. After that, `cover_data_url` calls `hash::base64_encode`, and the catalog header and the covers file drop their declaration, definition and evp include. The test switches to `vexa::hash::digest_base64(Algorithm::Sha256, …)`. The edge cases to keep in mind are empty input, which yields an empty string, and lengths not divisible by 3, which need correct '=' padding. A test should pin those down against known vectors.